When a large guide is converted and memory runs out, the skedmill-xmltv front end aborts on an uncaught exception. It may also leave a temporary output file behind. It should instead stop with a single clear error line and exit status 1, and leave any existing output as it was. That way, scripts and users see an ordinary failure rather than a crash.

Right now run_xmltv_front_end parses the command line and dispatches directly, so nothing catches std::bad_alloc or std::length_error. to-jtv keeps every channel's entries until the end, so a big guide under an address-space limit can throw. The throw escapes main, std::terminate aborts the process, and no unwinding happens. The temporary output is probably cleaned up by a destructor, so without unwinding it stays on disk. My fix is to move the current body into an anonymous-namespace run_command and have the public function wrap it in a try. On either exception it prints a new XmltvMessage::out_of_memory line and returns kXmltvExitFailure. Catching at the top, rather than in each converter, means one place covers every subcommand. Printing after the catch block, not inside it, means the line is written once the exception has been handled and the unwinding is finished.

The message text "out of memory: the run stopped; an existing output is as it was" goes in the message enum and table. The test runs to-jtv under several ulimit -v values on a 60,000-programme guide. It skips runs that fail before main or that succeed, and it asserts the exact stderr line, exit status 1, and that only guide.xml remains.